During an incremental IMAP sync, the next mail's full fetch runs while the current mail is stored. Today that fetch-ahead holds a worker thread idle on an open connection until the store and duplicate check finish, so the conversation and parse barely overlap the store. Both should run fully in parallel. When a batch stops before the fetched-ahead mail is taken (a failed store or a failed duplicate check), that mail must not stay marked seen upstream if its envelope said unseen, so the next cycle finds the mailbox as it was.

Right now `sync_batch` pairs the store of one mail with `take_mail` for the next entry, using a `std::promise<bool>`. The blocking fetch job opens INBOX, then blocks on `go->get()`. `store_then_signal` runs the store, runs `find_stored` for the next Message-ID, and sets the promise. Only when the store succeeded and the next mail is not stored yet is the RFC822 fetch sent, since that fetch sets \Seen upstream. So all the overlap buys is opening the connection. A worker thread sits blocked on a future while the coroutine behind it needs `run_blocking` of its own, which probably puts pressure on the blocking pool. The try/catch that must always set the promise is fragile. And there is still a gap: when the next iteration's own `find_stored` fails, the batch stops with a mail already fetched and marked seen, and nothing puts it back.

I want the take-ahead to be independent. A new `take_mail_ahead` runs its own duplicate check with the same query, kept in `kFindStoredSql`, on the pool it is given. If the Message-ID is already stored, it returns a `called_off` mail and never opens IMAP. Otherwise it does a plain `take_mail`, which now always opens, fetches and parses. The store job and the ahead job become two plain `run_blocking` calls joined with `&&`. The authoritative duplicate check still happens in the loop after the previous store, so ordering and correctness stay as before. The ahead check only saves a fetch.

Because the fetch can now go out before the store is known to succeed, I need a compensation step rather than a gate. I'll add `clear_seen_flag`, which sends "-FLAGS (\Seen)". `store_seen_flag` and the new call share one helper that takes the STORE action. `undo_fetch_ahead` calls it only when the envelope said unseen and `fetch_sent` is true. `fetch_sent` is a new field that `take_mail` sets once `open_inbox` succeeded. I prefer this over keeping the promise, because the promise is the thing that stalls the overlap. Undo failures are only logged with LOG_WARN, and the batch still stops with its original error, since the next cycle can do nothing better.

The undo goes in two places. One is after a failed store, using entry i+1 and `ahead->mail`. The other is when `find_stored` fails at the top of an iteration that has a `taken_ahead`. Other edge cases need no undo. If the current and next mails share a Message-ID, the ahead check cannot see the uncommitted row, so the next mail is fetched. The loop's check then finds it stored and drops it, and the stored-before branch wants it seen anyway. If the ahead duplicate query itself fails, `found` is false and I simply fetch, leaving the real check to the loop. If `open_inbox` fails, `fetch_sent` stays false and nothing is undone.

Alongside this, `find_stored` should move to `db_call` from the async DB header instead of wrapping `db.call` in `run_blocking`. The `<future>` include goes away. The header needs the `clear_seen_flag` declaration. The variable rename from `fetched_ahead` to `taken_ahead` reflects that the whole take now runs ahead, and the comments on `TakenMail` and the loop should say the same.

Tests should pin down several cases. When a store fails and the next entry is unseen, a "-FLAGS (\Seen)" STORE goes out for the next UID. When the next entry is already seen, no such STORE goes out. A next entry whose Message-ID is already stored causes no FETCH. A `find_stored` failure with a mail taken ahead triggers the undo. A failed undo still ends the batch with the store or query error. In a normal batch, mails are still stored and logged in ascending UID order.